Publishing or syncing over FTP cannot resume an interrupted transfer, cannot read a remote file's exact size or UTC modification time, and cannot set that time. FTP should offer what SFTP does, so tree comparisons and a publish queue behave the same on both protocols.

The FTP folder class in this header implements the common remote folder interface, including listing, renaming, download and upload. The interface is gaining pure virtuals for exact listings, resume support, partial transfers, remote size and modification time. The SFTP session gets them too. Until the FTP class declares overrides, it stays abstract and will not build. So I declare listExact, canResume, downloadPart, uploadPart, remoteSize, setModifiedTime and remoteModified here. Their bodies go in the source file, where each one runs the matching FTP client call.

listExact has to check for the MLST feature and fall back to list() when the server lacks it, since panels keep using list(). On FTP, uploadPart cannot cut a longer remote part, so it must fail with both sizes named. Tests should pin the MLSD fallback, canResume reflecting REST STREAM, progress counting the offset, and the new operation kinds mapping to Size, ModifiedTime and SetTime while Features maps to nothing.